The Portuguese texts the application library shows are written as literals inside the code. These include message-dialog captions, button labels and error messages, and the same words such as "OK" and "Cancelar" appear in more than one place. Each text should be defined once, in a single place, so the wording stays consistent and can be reviewed or translated without hunting through code.

Today MsgDlgCaption returns hard-coded "Aviso", "Erro", "Informação" and "Confirmação". For other types it falls back to Application->Title(), or an empty string when there is no Application. MsgDlgButtonCaption indexes a static array of literal button texts by TMsgDlgBtn. The Qt input box repeats "OK" and "Cancelar" on its own. I am moving these strings into an application-level constants header, declared as inline constexpr char arrays. Call sites then name the constant instead of spelling the text. Because they are char arrays, they still decay to const char* for the Texts table and convert to std::string on return, so behaviour stays identical. The table's order must keep matching the enumerator order of TMsgDlgBtn, which the indexing depends on.

The same header also holds format patterns for the scripted dialog service's errors. Those sites switch from string concatenation to Format with placeholders, so the index and type name must land in the right slots. Forms-level texts go to a separate forms constants header. A test should check every caption and button text is byte-for-byte unchanged, including the accented characters, and that the default case still yields the application title.